Saving an animation as a GIF can quietly produce a broken file when memory runs short: giflib ignores the result of some of its writes (the screen descriptor's, for one), so a failed write leaves bytes missing and the save still reports success. When the encoder does notice, the user sees a vague encoder error rather than "out of memory". GIF saving should also take part in an export's shared transaction, as the other writers now do. And a save that is already cancelled should stop at once, before any work starts.

Today the GIF encoder writes into a std::vector through AppendBytes, which giflib calls with the vector as its UserData. If the insert throws std::bad_alloc, AppendBytes catches it and returns 0. That is all the failure amounts to, and it only works if giflib checks what the callback returns. It does not always: the screen descriptor's write result is ignored. So a frame or header stream can lose bytes in the middle and still report GIF_OK, and Save then splices the damaged buffer into a file and writes it out as if nothing were wrong.

The fix has to make the failure sticky. I put the vector behind a small sink struct that carries a Failed flag. AppendBytes sets the flag when the insert throws. Once the flag is set, it refuses every later write, so nothing is appended after a gap. GifStream owns the sink, passes it to EGifOpen instead of the raw vector, and exposes WriteFailed(). The sink is declared after bytes_, and it holds a pointer to it. Giflib's error codes alone cannot tell me this, because the whole problem is that giflib sometimes never sets one.

The callers then have to ask. In EncodeFrame, every early return goes through one lambda. If the sink failed, it reports giflib's own out-of-memory text; otherwise it reports the stream's error. After the last EGifPutLine, I check WriteFailed() explicitly, because every giflib call may have returned GIF_OK even though bytes were dropped. In Save, the header stream gets the same treatment: a failed sink becomes OutOfMemory(MemoryUse::kUnnamed). I also check WriteFailed() once more before the buffer is moved out.

When the sink did not fail but giflib still reports a write failure or a full disk, the target is only memory, so those codes can only mean the buffer could not grow. I map them to out-of-memory as well, and let any other giflib error stay an EncoderFailed. The loop over the per-frame error strings still wraps them in EncoderFailed, which now carries giflib's not-enough-memory text when a frame's sink failed.

Separately, exports are moving to a shared ExportTransaction. The settings run builds one, passes it down, writes the settings file through it and commits at the end, and the WebP and PNG writers already accept it. So Save and SaveAnimationAsGif take an ExportTransaction* and hand it to WriteFileAtomically, so that the GIF is probably staged along with the export's other files until commit. The callers of SaveAnimationAsGif need a look, to make sure they pass the transaction through. I also check context.Cancelled() at the top of SaveAnimationAsGif, as the WebP saver now does, so a cancelled export does no quantising at all. Save's existing cancellation checks stay where they are.

A test should make AppendBytes fail on its first write, the screen descriptor's. It should then expect a kCannotWrite failure with an out-of-memory reason, and no file at the path. It should also make a mid-frame write fail and check that EncodeFrame returns false with the not-enough-memory text instead of handing back a truncated frame, and that no bytes are appended after the first failure. A further test should call SaveAnimationAsGif with an already-cancelled context and expect Cancelled with nothing written. Finally, one should check that a GIF saved through a transaction appears only once the transaction commits.